The main window "Zentrale" manages its own routes today. It keeps its own table of which menu entries, tool-bar buttons, the help panel and the "Excel-Export..." button lead where, and it enables them only once the program hands over a handler through setRoute. The website picture and the offline check before the update check are also handled there. Other windows probably need the same kind of navigation. Routing should work the same way across the program, and each control should stay disabled until its target exists. The window should also get help contexts.

Right now TFAuswertung's header declares the Route enum. It stores three containers: a QMultiHash of actions per route, a QHash of handlers, and a QMultiHash of widgets such as the BExcel button. setRoute fills in a handler and enables everything registered for that route. followRoute looks the handler up, refuses the update check when platform::IstOnline() fails, and otherwise runs the handler through runAction. sharedRouteAction copies the icon and tooltip from the tool-bar action so the help panel looks the same. openWebPage is a private member, and kWebPage is a local constant. All of this is window-local bookkeeping, and it does not belong to the evaluation window.

I am moving it to a shared navigator in ui/app/navigator.h. Route, routeTo and the help markers come from there. The header loses the enum, setRoute, routeAction, sharedRouteAction, followRoute, openWebPage and the three hashes, along with its QHash and functional includes. In the source file, routeAction becomes a free helper that takes a parent and calls routeTo. The excel button and the PictureLink call routeTo directly, the picture with a new Route::Webseite and a tooltip built from kKenoWebPage. The help panel takes the tool bar's own QAction objects via findChild instead of copies. The einstieg action gets its help target from helpFor. I could have kept the per-window hashes and only moved the enum, but then every window would repeat the enable-on-register logic. I would rather have the navigator track controls through object properties.

The offline check for Updatepruefung now has to live in the navigator or behind the route. That needs a look, and so does whoever called setRoute at startup. A test should create a TFAuswertung. It should find every control carrying talvoRoute, talvoHelp or talvoHelpIndex and confirm that each stays disabled until its target exists.